The end-to-end test that kills the server while a laptop streams puts into it is timing-dependent. It waits for ten accepted files and then kills, but a fast sender can finish, or nearly finish, before the kill lands, so nothing is cut. The kill should land mid-stream however fast the device uploads.

The test link relays each connection with two pump threads. It can be cut, restored, stalled and released by hand, but it knows nothing about how much has flowed. Because uploads now go many files at a time, the laptop can push the whole stream before the test reacts to an "accepted" count, so the kill may fall after the stream. Instead of tuning counts or sleeps, I want the link itself to stall after a chosen number of bytes from device to server. pump gains a direction flag, and only the device-to-server pump calls countTowardsServer after each write. That function decrements an optional budget under the mutex, sets stalled_ once the budget is used up, and notifies released_. A new waitUntilStalled waits on that same condition variable with a timeout, so tests never hang. The count is checked after a whole buffer is written, so the stall can land somewhat past the budget. That is fine, because any later write blocks in waitWhileStalled.

The header needs chrono, cstddef and optional. The test routes the laptop through the link, arms stallAfter once the devices have converged, waits for the stall, then for at least one accepted file, and only then kills. It releases the link before restarting the server. The test should pin down that fewer than all files are accepted at the kill and that the devices still converge afterwards.